The vorq command line has no way to work with a music library. There is no command to match a folder of files to charted songs, none to list songs still unowned, and none to show per-year ownership. Users want `scan`, `wanted` and `completeness` commands, each with help text. Scan results should share vorqview's tag cache so neither tool rereads tags needlessly.

The help table in this file holds one entry per command, such as list and print. Each entry gives a short description, and some also give a list of their options. The command table in another file maps names to handlers and usage lines. I am adding three commands, cmdScan, cmdWanted and cmdCompleteness, each with a usage line and a declaration in the header.

Each help entry has to agree with its usage line and describe the output. Scan prints score, sure, title, artist and file, tab-separated and best first. It takes --min-score with a default of 0.8, plus --apply, --cache and --json. Wanted sorts by peak, then weeks on chart, then debut, and can be narrowed with --peak and --year. Completeness prints songs and song-weeks charted and owned, per year.

The help says tags are read through a cache in vorqview's settings folder. Today defaultScanCachePath uses the bare GetUserSettingsFolder(), so I am changing it to pass "vorqview" so both tools share one cache. I still need to check how GetUserSettingsFolder treats that argument.

Tests should check that each command's help entry exists and that its documented JSON fields match the real output. Scan should drop proposals below --min-score, and --apply should save file.idx.